When a data grid inside an action frame changes selection, or the user clicks the grid's search, copy-record or ellipsis buttons, nothing reaches the owning form. The form's search, copy and select actions never run from the grid, and the form does not know which grid is current. Grid events on a frame should go to the enclosing form's handler. That handler should remember the current grid, forget it when the grid is freed, and run the matching form action. The select action should stay disabled while no picker is bound to the grid's field.

Today TXOrvFormRefs holds the form's actions in actions_. Its Notification clears an action slot when that component is removed. TBaseForm gives no route from a frame's grid to those actions. Frames find their owner chain through TXOrvRefs::SetOwner, which walks the owners and stops at the first one supporting IXOrvActionBar. The plan is to also let it find an IXOrvSelection owner. The walk then has to keep going instead of breaking at the bar, because the bar and the selection handler may sit on different owners. The form side must actually answer that interface. TBaseForm::QueryInterface returns refs_ cast to IXOrvSelection when refs_ exists, and otherwise falls back to TRootForm. ORV_DESCRIBE for TXOrvFormRefs declares that it implements the interface.

In TXOrvFormRefs I store the grid as an object handle, not a raw pointer. I register FreeNotification on it, and Notification zeroes grid_ when that handle goes away, so Grid() reads back null after the grid is freed. SelectionChanged resets grid_ first, so a sender that is not a TCustomGrid leaves nothing stale. It then disables the select action at index 2, since no picker is bound to the field yet. Execute(index) runs the action in that slot only if it is still non-null.

A test should cover a frame on a browse window. After SelectionChanged the form reports that grid and action 2 is disabled. Search and copy clicks run their actions, while the ellipsis click runs nothing, because the select action is disabled. Freeing the grid clears Grid(). A frame with no owners forwards nothing.